When the ferrolt server gets SIGTERM or SIGINT, it does not shut down cleanly, because the database client library catches those signals. A stop from outside, such as a service manager or Ctrl+C, should end the program normally and write a log line saying which signal asked for the stop.

Today main builds the QCoreApplication, creates the Server and runs app.exec(). Nothing in the program handles SIGINT or SIGTERM, so the database client library's own handler catches the signal and the process does not end as a stop request should. I plan a small watcher object, created right after the application, that turns those signals into a Qt signal carrying the signal number. main then connects it to a new Server::stop(int) slot, which logs the request and ends the event loop. Doing this in main keeps Server itself free of signal plumbing. The handler must do very little in signal context and pass the work to the event loop. The watcher also has to install its handling in a way that still works after the client library has set up its own.

The test should start the program, call terminate() (SIGTERM), and check three things: the process finishes within the wait, the exit status is NormalExit, and the main log contains "Stop requested by signal 15". It must run against a real database connection, because only then is the client library's handler in place.